The PDF class report uses its own shortened headings and its own set of figure columns, so it doesn't match the window or the CSV. It should show the same figure columns with the same captions. Many of those columns are narrow and their captions are long or multi-line. Right now they get cut off with an ellipsis and can't be read. Headings should wrap onto extra lines so they stay readable.

Right now PdfReport::table draws the header as a single row of rowHeight at 8.5pt bold. Each caption goes through elidedText, which trims it to the column width. That worked while the report passed short captions like "○%" or "1問の秒". Now the class page will build its figure columns from the shared figure-column list the window uses. Those captions are longer, some contain explicit newlines, and they sit in narrow columns. Eliding would either chop them or collapse the line breaks. So I'll drop elision and draw with Qt::TextWordWrap, letting drawText honour both the newlines and the width. I'll also drop the heading font to 7pt bold.

The header then needs its own height, separate from rowHeight. I'll allow three lines at the 7pt metrics plus padding. Measuring this means switching fonts before the drawHeader lambda and restoring 8.5pt afterwards, so rowHeight and the body rows keep their current font. The ensureRoom call before the first header also has to reserve the new header height plus one row instead of two body rows. The page-break path already calls drawHeader, so continued pages pick up the taller header automatically.

A caption that needs more than three lines would still be clipped. A test should render a class page and check that a multi-line caption such as "○\n1回目" produces a header taller than one body row.